When the loaded setup text has no reader mode, the setup form still shows the reader-mode group. This happens for a model with no readers, or one that has not been identified yet. The lists in that group start with no selection, so OK stays disabled and the user cannot save. The group should appear only when the text carries a reader mode. An empty list for a mode the text does not carry should not block OK.

Right now Load calls Layout, and the reader group's visibility is decided by type alone. OKEnabled then returns false whenever the group shows and any shown R1Mode..R4Mode list has Index below zero. When the text has none of those keys, the lists have nothing to select, so OK is stuck. I'll add a small helper that checks ctx_.Has for the four mode keys. After Layout runs, Load will hide gbReadersMode if none of them is present. I'm not putting this check inside Layout, because Layout is meant to be about type only, and the missing keys come from the text.

OKEnabled needs a matching adjustment. A list whose key the text lacks is never written unless the user picks something, so only a carried key with no selection should block OK. The header comment has to say the same, and the helper needs a declaration there. Tests should pin down three things. A text with no mode keys hides the group and leaves OK enabled without the address check. A text carrying only R1Mode with an unmappable value blocks OK. A shown but absent R3Mode with no selection does not block it.